When a subscribed package arrives whose version cannot be converted to version 10, the protocol layer has no distinct way to handle it. It should log an error naming the series, sequence number and package version, and treat the package as an error on the connection. A silent loss would leave subscribers missing data with no trace of why.

Pop hands each FTDC package to its sub-endpoint and switches on what HandlePackage returns. Today it knows DELIVERED, which returns 0, DUPLICATE, which is reported as a warning and consumed so the stream goes on, and a sequence-gap outcome. A failed conversion to version 10 has no outcome of its own. So HandlePackage needs a new UNCONVERTIBLE value, and the sub-endpoint must return it when conversion fails. That part is in the endpoint code, and I still need to check how it detects the failure there.

I won't handle this the way DUPLICATE is handled. Skipping the package would leave a hole the peer never fills, and the next package would probably only show up later as a gap. I'll treat it like a bad package instead. Pop reports at LOG_ERROR under "nkt_frame" with the series, ftdc->GetSequenceNo() and the version cast to int, so the log says exactly which package was dropped. Then it calls OnRecvErrorPackage and returns -1. A test should feed in a package of an unconvertible version. It should check that the error report carries those three fields, that OnRecvErrorPackage runs, and that Pop returns -1 without delivering anything.